When several machines share one database through the server copy and the semaphore file, work gets lost or a start goes wrong. A start that is refused because another machine holds the database has already overwritten the local file first. A machine that starts after another one released the database may keep its own older local file because of file times, and then never sees the other machine's work. If two machines run at once, the one that quits first overwrites the other's later start. Every machine's work should survive the hand-over.

Today `TesteSemaphore` calls `DBAktualisieren(kopiePfad)` first and only afterwards reads the semaphore: its time, its hardware address and its in-use flag. If the address is foreign and either the flag is "1" or `GetDBZeit() + kToleranz` is below the semaphore time, the start is refused. By then `DBAktualisieren` may already have copied the server file over the local one. So a refused start still changes the local file and its time, and that local file is where the user's unsaved work lives.

The second problem is in `DBAktualisieren` itself. It takes the server copy only when there is no local file or the local file time plus tolerance is older than the copy's time. When another machine released the database, flag "0" with its own address, the server copy is that machine's latest state by definition. File times from different machines, or a local file touched since, can still say the local file is newer. The other machine's work is then skipped without a word. I add a parameter, `fremdeFreigabe`, so the foreign release alone decides that the copy is taken. I considered widening the tolerance or comparing against the semaphore time instead, but either one is still a guess from clocks. The semaphore says plainly who wrote last.

So I read the semaphore once, before anything is copied, into a small struct through a helper that gives no value when the file cannot be read. A foreign holder with flag "1" is refused at once, and the local file stays as it was. Otherwise `DBAktualisieren` runs and is told whether the release was foreign. The time check stays after it, for the case where there is no server copy to take over, so the times are all there is to go on. When the semaphore is missing, `fremd` is false and neither check applies. The refusal message moves into one helper used from both places, with its text kept as it is.

For that late time check to pass after a takeover, the local file's time has to be comparable with the semaphore time. The semaphore times come from `Clock`, while the file system stamps the copy with its own clock at commit. So `KopiereDatei` sets the copy's modification time to `Clock::now()` after a successful commit. If the file cannot be reopened to set the time, the copy still counts as successful. I should check that `GetDBZeit` really reads this file time and uses the same conversion.

At quit, `SchreibeSemaphore` waits for the semaphore and then backs up and writes. If two machines started at nearly the same moment, or this run started without a semaphore, another machine's mark may be there now, and that machine may already have copied its work to the server. Overwriting the copy would destroy that work. So after waiting I read the semaphore again. If it is foreign, I replace neither the copy nor the semaphore, and I tell the user the changes exist only in the local file named by `GetDBItem()`, which the next start replaces, so they should save them first.

Tests need several simulated machines on one server folder, each with its own program folder, local file and address. They should pin down five things. A refused start leaves the local file's contents and time untouched. After machine A works and quits, machine B takes over A's items even when B's local file looks newer. B's start then proceeds instead of being refused by the time check. With two overlapping runs, the one that quits first does not overwrite the server copy or the semaphore. The copied file carries the program clock's time.